Every decrypted packet the engine produces on its own thread now becomes a separate task posted onto the provider's work queue. Under heavy inbound traffic that means one task per packet and no limit on how many pile up before work catches up. Packets waiting for work should be handed over together and still be written to the flow one at a time, in arrival order. A fixed bound should cap how many may wait, with extra packets dropped, and intake should resume once drained.

Right now the engine's receivePacket callback posts a lambda that owns one packet and calls tunnelPacketReceived for it. Nothing limits the backlog, and every packet pays for its own post. My plan is to have the engine thread append each packet to a shared, mutex-guarded batch. It posts a hand-off onto work only when it puts a packet into a batch that has no hand-off scheduled yet. The posted task takes the whole batch and runs tunnelPacketReceived for each packet in order. Per-packet handling and writing stay the same, only the hand-off is amortized. Once kInboundLimit packets are waiting, add refuses more, the way a full queue would drop them. take clears the scheduled flag, so the next packet posts again. I could also batch the flow writes, but keeping one write per packet leaves the flow behaviour unchanged.

On the receiving side the transport is gaining a receiveMessages call that returns several datagrams. So receiveDatagrams should take up to kReceiveBatch at a time and check generation and epoch before each datagram it passes to the engine.

The test should queue kInboundLimit + 100 packets before letting work run. It should pin down exactly kInboundLimit write calls, which rules out combined writes. It should check that packets carry their sequence numbers in order, and that a probe reply sent second in the batch still ends up written. After draining, one more packet has to be accepted, which shows that the scheduled flag resets.